ReadText in this tool hand-rolls its own fopen/fread loop to load a file into a string. The project already has a shared whole-file reader in its foundation library. This helper should use it, so file reading lives in one place and behaves the same everywhere.

Right now ReadText opens the path in binary mode and appends 4096-byte blocks to a string until fread returns zero. Then it closes the file. If fopen fails it just returns an empty string. The foundation library provides ReadWholeFile in foundation/file_util.h, which takes a path and an output string. Duplicating the loop here means any fix or improvement to file reading has to be made twice. So I'll include that header and have ReadText call ReadWholeFile(path, &text), then return text.

ReadText's contract should stay the same: an empty string when the file can't be read, the full contents otherwise. I'm ignoring ReadWholeFile's return value on purpose, since the old code gave callers no error signal either. I still need to check that ReadWholeFile reads in binary mode. I also need to check that it leaves the output empty on failure and doesn't leave partial data behind. A test should pin down both behaviours: a missing path gives an empty result, and a file with binary bytes or embedded NULs comes back byte-for-byte.